Two places in the constants dialog each carry their own copy of the rule that maps a grid cell to a table entry (ligand, partner, step). Two places also each carry their own test of whether a constant set gives any entries of its own, written once as a positive test and once as its negation. These copies can drift apart, so that the form and the set panel read different entries for the same cell. Each rule should be defined once and shared.

In this file, an anonymous-namespace TEntryIndex with EntryAt turns a cell into an entry: row r is ligand r / 3 with partner r % 3, and column c is step c - 1. Entry and TConstForm::SetConst both use it. The set panel has the same rule again, as TCellEntry and EntryOfCell. It also has its own AllFromBuiltIn, which is the negation of the GivesEntries that sits privately in the constant-set code. I will move the struct and function into the form's header as TGridEntry and GridEntry. The header already exposes RowCount and ColCount to the panel, so it is the natural place for the mapping. GridEntry's definition has to leave the anonymous namespace so the panel can link against it. The field names stay Ligand, Partner and Step, so the member accesses in Entry keep working.

GivesEntries becomes public next to FindBundledSet. The panel drops AllFromBuiltIn and calls !GivesEntries in MarkCells and GivesEntries in ChooseSet. That keeps the meaning exact: a set counts as "plain" only when every entry is empty. A test should check GridEntry at the corners, for example row 0, column 1 giving ligand 0, partner 0, step 0, and the last row and column. It should also check GivesEntries for an empty set and for a set with a single entry.